The station's order list costs in proportion to every order the station ever had. Even when an operator looks only at open work, orders whose items there are all done or annulled are still read and counted. Only the FEITAS list should see such concluded orders. The other lists should read just the orders that still have open items at the station, so the list stays cheap as history grows.

Today NivelContagem builds the counting query over WorkPeca W for one station. It filters on W.Tipo and W.IdWPT, joins the production orders, and keeps rows with an order or Origem = 1. It then groups by W.Tipo, W.IdDoc and W.IdWPT. Every document the station ever worked is grouped, whatever the subset. The subset conditions are probably applied later on the derived state. So concluded orders are counted only to be thrown away, and the cost grows with history.

For every subset except SubconjuntoEnc::Feitas, I'll add a condition before GROUP BY. It keeps W.IdDoc only when some WorkPeca row at the same Tipo and IdWPT has Estado < 2. I assume values of 2 and above mean done or annulled; that needs a look. I'm pruning at row level rather than with a HAVING on the counts, so the unneeded rows are never grouped. FEITAS stays as it is because it must see concluded orders. A test should check that an order whose items at the station are all at Estado 2 or above shows up only in FEITAS. It should also check that an order with even one open item still shows up in the other subsets with all its rows counted, not only the open ones.